When a folder list shows a TIFF of several gigabytes, building its row reads the whole file and widens it to 32 bits a pixel. That takes minutes and gigabytes of memory, and the budget refuses the picture in the end anyway. A picture whose header already states more pixels than the pixel budget holds should be refused at once, at about what its header costs. Its row should show no thumbnail and say it cannot show the file, as it does for damaged files.

Today the loader behind a folder row finds the FreeImage format from the file name and then calls FreeImage_Load with full pixels. The only size guard comes after decoding, so a sparse 4 GiB TIFF with a 65536 × 65536 8-bit grey page gets read in full and widened first. I want to ask FreeImage for the header only (FIF_LOAD_NOPIXELS, when the format supports it). From that header I take width × height at the stated bits per pixel, using the same overflow-safe product the bitmap code uses, and raise the usual invalid-picture error if the result does not fit the pixel budget. Formats with no header-only load keep today's path.

This file is large, so a check against the file's size will not catch it: at one bit a pixel the page stays under twice the file's bytes. It is the page's real depth of 8 bits that the budget probably cannot hold, and the TIFF reader's own size check should likewise judge at the depth of the bitmap it produces rather than at a bit a pixel. The test should build that sparse TIFF and make its row through MakeRowPicture. It should check that the thumbnail is null and that the failure text starts with "The file is damaged or not an image". It should also check that peak memory grows by less than 16 MiB, and skip when the system cannot reset the peak.